A project file whose root element closes properly is reported as complete even when the markup inside it is broken, for example an unended Program element or a stray "<" before a page. The reader then loses pages without warning. Such files should count as damaged, so they are never saved over.

Today IntegrityOf returns Truncated only when the root record carries kFlagUnended, and Complete otherwise. So "<BMLCAST><Program></BMLCAST>" counts as complete. So does a written project with a "<" slipped in before a page, even though what the reader walks is no longer what the file holds. The engine does set kFlagIllFormed, but on record 0 for the whole document. That flag can't be trusted alone, because trailing junk after the root's end tag, such as "<\n", would also set it, and that file is fine. I'll add a RootMarkupBroken check that feeds a new Malformed result. It rewinds the doc, returns false when there is no root, and returns true when the root is unended. When record 0 is flagged ill-formed, it loads just the root's text span, record.start and record.length, into a fresh CXmlDoc and tests the flag again. Re-indexing costs little because it only runs for documents that are already ill-formed.

The ProjectIntegrity enum probably needs the Malformed value, and the places that decide what counts as damaged need a look. Tests should cover several cases. An unended inner element, a stray "<" before a page and inside a page, and an end tag without its start should all come out Malformed. Markup after the root's end should stay Complete, and so should the unmodified written project. The byte-loading path with a stray "<" should also give Malformed.